When a background market-data fill finishes, the first search afterwards still reads every stored bar to work out the day's price figures. It is slow. Those figures should already be kept for the newest day when the fill completes, and working them out must not freeze the window.

Today BackgroundFill runs the fetch on its own thread. At the end of run it marks a cancelled result, then takes m_mutex and stores the result so the window can see the fill is done. Nothing works out the day's technical figures at that point. TechnicalFigures::prepare does that work, but it runs through the module on the window's side, so the first search pays for it. I want the work on the fill's thread, after every day is stored and before the result is published. That way "finished" means the figures are ready. I give BackgroundFill an optional callback, defaulting to empty, that takes the newest trading date. I call it only when result.ok is true, outside the mutex, so the window is never blocked on it.

BackgroundFill stays in marketdata and does not depend on analysis. MainWindowModel passes a lambda that captures the folder by value and calls a new TechnicalFigures::keep. keep opens its own PriceStore connection, so it is fine to call from another thread. prepare becomes a thin wrapper over keep. keep swallows DatabaseError, so a failure there cannot fail the fill. The existing fill test should also check that keptPriceFigures reports the newest day, 2026-12-08.